Several copy-run tests build the same CopyRunSetup by hand, each wiring the view, window, flags, copier and volumes one field at a time. The copies can drift apart, and adding a field means editing every one. I want one shared way to get that baseline setup, so each test only writes what its own case needs.

Right now the headless-run helper has a private setup(copier, volumes), RunFixture has its own setup(), and the StartCopys test for a gone destination fills in a CopyRunSetup inline. All three do the same thing: point view, window, flags, copier and volumes at the caller's objects. The test header that defines RecordingView is already included by these places, so a free inline function there, taking those five by reference, is the natural home. It needs to include transfer/copyrun.h for CopyRunSetup. I keep it to those five fields only. Extras such as stopOnStepFailure stay with the caller, which sets them afterwards on the returned value.

One detail is HeadlessRun. It passes its own view, window and flags members from the constructor's initializer list. Only their addresses are taken, and the run should not use them until start(), so that order probably stays as before, but it is worth checking. RunFixture's setup() can become a one-line forward. The behaviour of the tests must not change, so the existing assertions are the check: the same calls, events and outcomes as before.